Per-night pulse-rise results are computed by the analysis but never reach the night figures. Nobody can chart them, pick them with `--figure`, or see them in period summaries. I want two new figures: the pulse-rise index, and the share of 3 % desaturations that a rise answers. A night with no desaturations has no coupled share, so it must be left out of that figure's statistics rather than counted as zero.

Right now this file knows eight night figures. It gives each a title, a short name and a value taken from the row's `NightFigures`, with all three indexed by the `NightFigure` enum up to `kNightFigureCount`. I am adding `PulseRiseIndex` and `CoupledShare` to the enum, so both static arrays here have to grow to match. Their order must follow the enum exactly, or titles and names drift onto the wrong figures. The short names "pulse_rises" and "coupled" become the values that `--figure` accepts, so that option's error text has to list them too. `NightFigureValue` also needs a case for each. The pulse-rise index is a plain double. The coupled share is optional, and when it is empty I return `kNoFigure`.

I chose a sentinel over making every value optional because `HasFigure` already exists. That lets the summary builder skip a night for one figure alone and leave the others untouched. Storage needs a nullable column for the share, and the CSV export has to cope with older stored nights that lack the new keys. A test should pin down that clearing one night's share drops only that figure's night count to one, while the pulse-rise index still counts both nights.